Exporting the registration table to a format that keeps numbers as numbers (such as a spreadsheet) is not possible today. The table hands out only formatted text per cell. Callers need the underlying numeric values, the decimals the table shows, and whether a cell is empty or holds a no-value channel reading.

RegistrationTable builds text for a cell through AppendDataCell and AppendSampleNumber. A row's bits record whether each column is filled (FilledBit), whether a channel display showed a value (kShown0 and its neighbours), the output states (kOutput1On, kOutput2On) and whether a sample number is present (kNumber). A writer that wants real numbers would otherwise have to parse the text back, which loses the distinction between "not registered" and "never showed a value". So I'll expose the raw state. HasSampleNumber answers from kNumber. DataValue returns a three-way result: Empty, Number or NoValue.

For column 1 the number is elapsed with 3 decimals. Columns 2 to 4 are channel values with 4 decimals, or NoValue when their shown bit is clear. Columns 5 and 6 are the output states as 1 or 0 with no decimals. The decimals should match what AppendDataCell prints, which I'll confirm. Tests should pin down unfilled cells and missing rows (DataRow returns null) as Empty, a filled but unshown channel as NoValue, and the output columns as 1 or 0.